The trial tests carry their own helpers for starting a trial and giving Timer1 one tick, so other GUI tests that need the same setup must copy them. The details test also checks the window against a fixed frame-height guess. Real window frames differ between systems, so what should hold is that the window's outer height equals the form's Height. The setup steps should be shared, and the assertion should match what users actually see.

Right now TrialTest defines StartTrial and Tick itself. StartTrial starts the program, hides Panel2, flushes, stops Timer1's QTimer so ticks come only from the test, picks the first pool in ComboBox1, clicks Button1 and then Button4, and asserts that a question code exists. Other GUI tests, probably the focus and keyboard ones, need the same sequence, or at least the part before Button4. So I am moving these helpers into the GuiTest base. I am splitting out the part that stops just before the trial begins, and StartTrial will then only add the Button4 click and the assertion. With that, TrialTest keeps only its answer-box helpers: Box, BoxOf and Press.

The figure test now expects the client height to be form->Height() minus Skin::kFrameHeight. That constant guesses the decoration size. The skin is changing to fit its client area to the frame margins the window system actually reports, and it refits on show and move because the frame is known only late. So the invariant worth pinning is that the window's frameGeometry().height() equals the form's Height. Checking the client height against a constant would break on any platform whose frame differs.

The other assertions in that test stay. The window still grows when the details checkbox turns on, and Memo3 becomes visible. The QComboBox, QPushButton, QTest and QTimer includes have to move into the shared header along with the helpers. I also need to check that no test still relies on kFrameHeight before removing or keeping it.